The era notes in the report use plural wording even when only one draw is involved. When a single draw comes before the cutoff, readers see text like "the 1 draws before it … include draws of fewer than" or "The 1 draws before those hold". The singular case should read as correct English ("1 draw … has", "1 draw before those holds"), and counts above one should keep reading as they do now.

In wordScope, the local `left` holds only the formatted number, `count(era.draws)`. Each message glues a literal " draws" after it, so the plural is fixed no matter what the count is. The same problem shows up three ways. The FewerNumbers message also fixes the verb phrase "include draws of fewer than". The Grew/Shrank text says "draws before held". The trailing shorterDraws sentence fixes "draws before those hold". When `era.draws` or `era.shorterDraws` equals 1, each of these reads wrong.

I'll put the noun into `left` itself, choosing " draw" or " draws" once from `era.draws == 1`. The Grew and Shrank branches then only need the literal "draws" taken out, because "which none of the 1 draw before held" and "which the 1 draw before held" are fine in the singular. Doing it per call site would mean repeating the ternary, and `left` is used in all three branches anyway. The FewerNumbers verb changes too: singular becomes "has fewer than K", plural keeps "include draws of fewer than". The shorterDraws sentence is built from its own count, so it needs its own choice between "draw before those holds" and "draws before those hold". The zero case for shorterDraws is already excluded by the `> 0` check. A test should cover counts of 1 and 2 for both `era.draws` and `era.shorterDraws` in each era kind. It should check the exact sentences, including spacing around the inserted words.